Deleting a saved paddock from the "Load paddock" window cannot be taken back. A stray click removes the paddock's rows from the store for good. Re-entering the paddock gives it new IDs, and anything keyed on the old ones loses track of it. Users want the window to offer a way to undo the deletions made since it opened. That undo should bring every paddock back as it was, with its own IDs and data, or restore none. It should then say which paddocks returned. It must also work by keyboard and for screen readers.

Right now `frmLoadPaddock::remove()` deletes through the store in one of two ways. If the paddock is in `m_listed`, it calls `store->removePair(listed->version)`. Otherwise, or after the user confirms a "changed since listed" warning, it calls `store->remove(farm, paddock)`, which returns only a bool. Either way the deleted rows are thrown away, so the window has nothing it could put back. To undo anything, every delete path has to hand back the rows it deleted, whole and with IDs.

So on the store side I want `removePair` to accept an optional out-parameter that receives the removed rows. I also want a `take(farm, paddock)` that returns an optional `RemovedPaddock`, and `remove` becomes a thin wrapper over it. Postgres can do this with DELETE … RETURNING. SQLite needs to read the row before deleting it. The store also needs a `restore(vector<RemovedPaddock>)` that reinserts the rows with their original IDs inside one transaction. If any ID is now held by another row, it must fail and restore nothing. It also has to push the ID counter past the restored IDs so they are never handed out again. I considered simply re-adding the paddocks through `add`, but that would give them new IDs, which is exactly what the undo must avoid.

In the window, I wrap the by-name path in a small lambda. It calls `take` and maps the result to `PairWrite::Done` or `PairWrite::Gone`, moving the rows into a local `RemovedPaddock`. That lambda serves both the plain path and the one after the user confirms the change. The version-checked path passes `&removed` to `removePair`. Only when the outcome is Done do I push onto `m_removed` and enable a new "Undo delete" button. The Gone case already returns early, and a cancelled warning returns before anything is taken. `undoDelete` restores everything in one go. If the store throws a `StoreError`, I report it and keep `m_removed` so the user can retry. On success I clear the list, disable the button, refresh with `checkStore()` and clear `LstPaddock`, as after a deletion. Then I tell the user which paddocks came back, with singular or plural wording and each paddock with its farm.

For layout, the undo button takes the slot at `top` beneath the dialog's own buttons, and "Farm overview" moves down to `top + 42`. Neither button is an auto-default, because Enter belongs to the farm box. Since the window is getting another button, I also want `keyboard::useEnter(this)` so Enter presses whichever button has focus. The labels should become buddies of the farm box and the list. The list and the box's text field have no label to name them for screen readers, so they get accessible names directly.

One edge case is that the window can close while the farm box still has focus. Its line edit then emits one last editingFinished into a half-destroyed window. A destructor that disconnects `cboFarm->lineEdit()` from `this` prevents that.

Tests belong mostly at the store level, for each backend. They should check that deleted paddocks come back with their own IDs and digests, including one that had lost its farmInfo row and so returns only its farmCode row. This should hold even when other saves happen in between, and paddocks saved afterwards should still get fresh IDs. A test should show that restore is all-or-nothing when one ID is taken. Another should show that restored IDs are never reissued. The existing `removePair` test should assert that the rows handed back equal the rows as loaded, and that nothing is handed back when the delete does not happen.